Today the QR code that goes into the PDF is a 200 x 200 bitmap scaled from the symbol. The report engine can only print that resampled picture. We want it to be able to print the symbol's actual module grid, one bit per module with no interpolation, so the code stays crisp and scans reliably.

Right now TCodigoDeBarras only exposes BMP, a Raster that QRCode.paintBarcodeAutoSize fills by scaling the symbol. Callers such as CorridaDeReporte::Imagenes, ImprimeCartaPorte and TPDFUnitCFDI::Imagenes pass that raster through ImagenDe. The engine never learns the grid behind it. I'll add two accessors. NumeroDeModulos gives the matrix size. Modulos gives the row-major colors, read from QRCode.matrix().dark(c, r), with barColor and backColor. ImagenDe can then take the whole TCodigoDeBarras and fill both the picture and the grid. I'd rather take the modules straight from the matrix than try to recover them from the bitmap by sampling.

The grid only describes BMP when the two map exactly onto each other. That means no marginPixels, no offsetX or offsetY, and QRCode width and height equal to the BMP size. In every other case both accessors return 0 and empty, and that includes a failed paint. Tests should check three things. Each pixel (x, y) of a good symbol should equal module (x*n/200, y*n/200). A margin should yield no modules. An over-long payload should yield none either.